Computing the number of half-circle steps for a radius repeats the same trigonometry over and over, because a board's shapes come in only a few sizes. That costs time in geometry-heavy work. The same radius should be answered quickly, and the returned counts must stay exactly the same.

HalfCircleSteps returns 4 for r at or below 1. For other radii it computes a step angle with std::acos of 1 - 0.25/r, which is floored at -1, and returns ceil(kPi / step) clamped to the range 4 to 64. It is a pure function of r, and callers probably pass the same few radii many times. The fix is to memoize. I use a small fixed-size table of 64 slots, held thread_local so that threads need no locking, rather than a map that grows without bound. The slot is picked by hashing the double's bit pattern, and a hit is confirmed with memcmp on the stored bits. An exact bitwise match guarantees the identical count. Comparing by value would treat -0.0 and 0.0 as equal, but those never get past the r <= 1 check anyway.

A count of 0 means the slot is empty, and this works because a real count is always at least 4. When two radii collide in one slot, the newer one simply overwrites the older. NaN fails r <= 1 and goes on to compute; a bit-equal NaN may later hit its own slot, which is harmless. This needs headers for std::array, std::memcpy/memcmp and uint64_t, so the includes need a check. A test should confirm that cached results match a fresh computation, and that repeated and colliding radii return the right counts.